OscPanel can only be constructed from the full QuarvoAudioProcessor, so a test or another host cannot build it without standing up the whole plugin. Let the panel also be created from just the enable parameter's value it reads, and keep its test hooks out of the public API.

Today the OscPanel constructor takes the processor and looks up the enable parameter with p.parameters.getRawParameterValue(enabledId). It keeps only the atomic pointer in `enabled`, and isSectionOn() reads that pointer through ParameterAccess::isOn. Nothing else in the panel uses the processor, but the .cpp still includes core/PluginProcessor.h, and any test has to build the whole processor. The other panels (FilterPanel, StepSequencerComponent, LimiterMeterComponent) are moving to small view structs built by ProcessorViews, so I am giving OscPanel the same shape. It gets a second constructor that takes an OscPanelView and stores it. The processor constructor delegates through ProcessorViews::oscPanel, so existing call sites keep working, and isSectionOn() reads view.enabled.

The header pulls in ProcessorViews.h. I am also removing getMotion() and moving isSectionOn() into the private section behind a friend OscPanelFixture, so tests still reach it but the public surface shrinks. Those callers probably need a look. A test should build the panel from a view whose enabled value it controls, toggle that value, and check that isSectionOn() and tick() follow it.